The header's formatting does not match the project's style rules. Its includes are out of alphabetical order, and an empty inline function body is written in a different form from the one the formatter produces. Bring the file into line so formatter checks pass and future changes carry no formatting noise.

The header includes "models/qr_template.h", then "themes/base_theme.h", then "screens/create/types/qr_validation_mixin.h". That order is not alphabetical by path, because "screens" sorts before "themes". Probably the formatter config sorts includes within a block, so the themes include should move after the screens one. The virtual clearExtraState() is declared with an empty body written as {}. The configured style appears to want a space inside empty braces, so it should read { }. Neither edit changes behaviour. Both project headers are already included and keep being included, and the default no-op stays a no-op that subclasses can override after the fields are cleared.

I keep this to formatting only. I will not touch the comments or the other declarations. I will also not reformat other files by hand unless the formatter flags them, because those might need a separate look. No new test is needed. The existing build and the formatter check are what confirm the change, and running the formatter afterwards should leave the file untouched.